The main window does all the instrument work itself. It owns the serial link, the run controller and the run recorder, and it wires them together. So every command, every step's timing and every record write runs on the GUI thread next to painting and dialogs. We want the instrument's whole session (port, remote/local, reset, a run and its record) to be one unit the window only talks to. The platform should be able to give that unit a thread of its own. Tests also need a plain, public way to reach the window's controls and state, instead of a friend function.

Today frmControl holds a SerialLink, a RunController and a RunRecording as separate members. They are ordered so that destruction takes the run down before the link it sends on. The window glues them together. sendOrReport sends a command and, when the port refuses it, ends a run the way a lost link would. releaseInstrument and armCrashGuard handle the crash path under remote operation. The Escape shortcut asks m_run->running() directly, and the run-end handler reads the pace from m_run. The window also carries about thirty-five raw control pointers built by buildControls, and tests reach them through a friend that returns a MainWindowUi view.

Because the window calls into the link and the run controller synchronously and queries their state, none of them can move to another thread. The GUI would be reaching across threads on every click and every signal. I could move only the serial link to a worker. But the run controller drives that link from a timer, and the recorder listens to both, so each of those calls would turn into a cross-thread hop. It is cleaner to gather everything that touches the instrument into one InstrumentSession. It is built from the platform's port, timer and crash handler and has record-each-run switched on. The window only calls into it and listens to its signals: message, runStarted, stepHeld, stepPlayed carrying a RunState, stepFailed, recordFailed, and runEnded carrying the message and the StepPace. When the platform asks for it, a SessionThread takes the session, the port and the timer onto its own thread. Declaring it after the session makes it end before the session is destroyed. sendOrReport, releaseInstrument and armCrashGuard leave the window, since the session now owns that logic.

The window can no longer ask whether a run is going, so it keeps its own m_runActive. The flag is set on runStarted and cleared on runEnded. The Escape handler uses it. showPlayedStep now takes the step total from the state the signal carries instead of querying a controller.

Some edge cases follow from the split. During a run, table edits go to the session's copy, so a stepHeld for a position past the current row count can arrive. The handler must check position against livData's count before it sets a note. Signals from the thread are queued, so on close some may not be delivered yet. catchUpWithSession exists to show whatever the session has already said before the close path finishes, after which nothing more is shown. Record failures stay deferred with a zero-delay timer so the message box does not open inside the handler that sent the command.

The controls move into a frmControlUi struct with setupUi(QMainWindow*), which is the old buildControls working on the window it is given. The window holds it by value, and tests read it through ui() const, so the friend goes away. For the same reason, tests get accessors for the session, the open data-setting and about windows, and NextStepNumber, with a setter. Everything that used the old members needs a look: EditCommands, ClipboardCommands, CycleTimeField, Shutdown and the destructor, which now has work to do.

Tests should cover running with and without the session thread. They should check that Escape stops only while a run is active. They should send a held-step note for a row beyond the table and expect no crash. They should close mid-run and confirm that pending messages are shown, or go to standard error when closing on a signal, and that the thread ends cleanly. A record failure should show its box once. Test access through ui() should match the design's object names.